The set-number spin boxes in the monitoring control and on the balancing page accept any number from 1 to 255. A unit may store only a few sets, so operators can pick a set that doesn't exist, and the unit then refuses the switch. Once the unit has reported which sets it stores, the spin boxes should offer only those sets. For units that don't report their sets, they should still accept any number.

Today MonitoringControl holds a plain QSpinBox with a fixed range of 1 to 255, and BalancingPage does the same. Neither one knows which sets the unit actually holds. The module and the balancing application can report stored sets (storedSets and getCachedStoredSets, each with a storedSetsChanged signal), but nothing feeds that list to the spin boxes. I could rewrite the range on each update, but a range can't skip gaps: a unit storing 1, 2 and 5 needs a spin box that steps 1, 2, 5. So I'll give both places a shared SetNumberSpinBox that takes a list of numbers through setNumbers. An empty list means the sets are not yet known, and then it falls back to allowing any number.

In MonitoringControl's header I replace the QSpinBox forward declaration and member with the new type. setModule then pushes the module's list, or an empty one when there is no module, and reconnects to storedSetsChanged. Tests should pin two cases. A sparse unit must offer only 1, 2 and 5. An older unit must still accept any number, so a missing set gets refused by the unit.